The server's "ru" report is supposed to account for all of the process's processor time, but its per-command time plus system time can fall short of the total. The gap shows most when commands arrive back to back, with many short round trips. The two sums should agree up to the part of the "ru" command itself that runs before its report, so the accounting can be trusted for benchmarks.

The existing ProcessorTimesGrow test sends a few "cr" and "dr" commands, then checks that "ru" values only grow and that dt2 + sys2 does not exceed t2. It never checks that the sums actually meet. Time is probably lost between the reading that ends one command and the one that starts the next. When a message is received straight after the previous handler, with nothing run in between, the ending reading can also serve as the next command's start, so nothing falls into a gap. The loop-level tests cover when a receive counts as straight. Here I only need to check the outcome end to end.

I add 2000 bare "gd" round trips before the second "ru", because many tiny commands pile up any per-command leak. Then I assert that dt2 + sys2 is near t2, within 2e-3 plus 1e-4 of t2. That slack covers the part of "ru" that runs before its report and float rounding. I keep the existing upper-bound check alongside.